Clicking rows in the custom table view can leave it in a confusing state. When a click selects a row and the rows above it change height, the list pushes empty space above the rows to hold the clicked row in place, and that gap stays until the pointer leaves the list, even after the pointer has moved or the list has been hidden. The row under the pointer is also held in place when another window covers the list. The list should only do what the user aimed at. A click should never land on a row other than the one the user was aiming at, and no stray gap should linger.

Today a click on a row goes through rowPressed with the row and the event's timestamp. When the selection makes the rows above change height, keepRowAt scrolls back. If that is not enough, it grows the top inset, so the row's top again lies where it was below the visible top. That room is given up only in leaveEvent. rebuild does the same for the keyed row from rowUnderPointer, which decides the pointer rests on the list by checking whether the viewport's rect contains QCursor::pos(). isSecondClickOnSelection swallows a press that comes within the double-click interval on the row that was just selected, and nothing else.

Three things go wrong. The room stays while the pointer wanders inside the list, and also when the list is hidden, so the view can come back with a gap at the top. The rect test counts the pointer as over the list even when a menu or dialog lies over it. And when a click's own effect shifts rows, the anchoring that suits background reloads also runs for a change the user made. The room is a trick to hide an unasked-for jump, so it only makes sense for reloads the user did not cause.

So I split the two cases. keepRowAt takes a makeRoom flag. A click-selected row only scrolls back as far as the list can scroll, while rebuild passes true for reloads. If the clicked row still moves out from under the pointer, I note where the pointer rested in movedAway_. A press on the rows' views before the pointer moves from there is unaimed and goes nowhere. isUnaimedPress replaces isSecondClickOnSelection and covers both this case and the double-click case. Any release that follows is swallowed through swallowing_, as today. rowPressed therefore needs the global position. For reloads caused by the user's choice, userSelects sets userSelecting_ around the data source's answer so that rowUnderPointer returns nothing. I could keep leaveEvent as the only way to drop the room, but then the gap stays for as long as the pointer stays over the list.

Dropping the room on a move needs move events without a button held. The Document gets setMouseTracking(true) and a mouseMoveEvent that calls pointerAt. A move over a row's view goes only to that view, so every view made in makeViewWithIdentifier, together with its children, also gets mouse tracking. The event filter already installed on them can then forward those moves. roomPointer_ records where the pointer rested when the room was made, so the room goes only once the pointer has really moved from that point and not on a stray event at the same spot. hideEvent drops the room as well. rowUnderPointer switches to QApplication::widgetAt and asks whether the viewport is an ancestor of the widget under the pointer, so a window over the list no longer counts. That needs QApplication in place of QGuiApplication.

Edge cases: a reload that arrives while the room exists and the pointer has not moved should keep anchoring to the same spot. The double-click guard should still match the row by key, and only by number when the row has no key. A move reported at exactly the resting position must not count as a move. Views added to a row later stay unwatched, as before, and the existing comment there still holds.

Tests should check several things. After a click whose selection grows the rows above, the list scrolls back but adds no inset. If the row still shifts, a second press before any move is swallowed, and one after a move selects. A background reload keeps the keyed row under a resting pointer with room, and that room disappears on a move, on leave, and on hide. With a window over the list, no anchoring happens. Finally, a change caused by the user's own selection anchors nothing.